In the item panel of the guide editor, every change to a file field, number box or choice box is written straight into the item and marks the guide modified. None of it can be undone, and each keystroke counts as a separate change. Panel edits should become named steps of the guide document, one per field, taken when the edit ends. A choice counts at once. Typed text counts on Enter or when the field loses focus. After an undo, the panel should show the item's current values. This gives panel edits proper undo.

At present the per-field hookups write directly into the item. `maakVeld`, `koppelGetal` and `koppelKeuze` each connect a change signal (`gewijzigd`, `valueChanged`, `currentIndexChanged`) to a lambda. The lambda fetches `doelItem()`, calls `markeerGewijzigd()` and assigns `item->*waarde` through a member pointer into `tstarter`. The guide document never sees these writes, so it cannot record or undo them. Every intermediate value lands in the item, because the spin box and the file field fire on each keystroke.

I don't want to wrap each of those lambdas in a document call. That would produce one step per keystroke. It would also leave the document unaware that an edit is still in progress, so a command could run against a half-typed value. I am splitting the work instead. While the author types, the control only reports that it was touched: `meldBewerkt(widget)` records the widget in `bewerkt_` and emits `bewerkt`. When the edit ends, `legVast` asks the document to collect everything pending. The end is `editingFinished` for a spin box, the field's own `bewerkt` for a file field, and leaving the editor for the comment. The document pulls the pending edits from the panel and applies each as a named step, so all edits go in once and in a fixed order. Only fields in `bewerkt_` count. A control can show a value that differs from the item's without the author having edited it, and that must not become a step.

Choices are discrete, so `koppelKeuze` skips the pending mechanism and calls `kies(stap, setter)` directly. That in turn calls `document_->wijzigItem`. I connect to `activated` rather than `currentIndexChanged` so that filling the combo from code never fires a step. For the same reason the combo no longer goes into `getallen_`; it is not a pending field. The "Toon" checkbox moves from `toggled` to `clicked`, so only the author's click reaches `LMDCheckBox1Change`. It remains a step that does not mark the guide modified.

The member pointers now point into `titemvelden` instead of `tstarter`. That matters because the document's step applies a function to a `titemvelden&`, so every field must be addressable on that struct, and all the position tables and call sites change with it. Each field also needs a step name. I give every hookup a `stap` string. For file fields, a small `veld` helper in `maakPagina` takes the label text, trimmed, so I don't repeat the pattern at every call. The second ontop file gets "Ontop RVF-bestand 2" so its step is distinguishable. The ontop spins use "Positie ontop: " plus their label. The hidden lesson ontop field keeps `handler` false and is still never written back.

Edge cases. `vulBezig` must suppress `meldBewerkt`, `legVast` and `kies`, or filling the panel would create edits. `toonstarter` clears `bewerkt_`. When the document reports `itemGewijzigd` for the item shown, the panel refills, except while `vastleggen_` is set during its own step; otherwise it would wipe controls mid-commit. The header needs `volg`, the parameterless `afsluitenstarter`, `heeftOpenstaandeWijziging` and the `bewerkt` signal, and the window has to call `volg` with its document. The grouping of consecutive steps on the same field belongs in the document.

Tests should cover several cases. Typing several characters and pressing Enter gives exactly one step named after the label. A combo choice gives one step immediately, and filling the panel gives none. Undo restores the item and the panel shows the old value. A field whose display differs from the item but was never touched produces no step. "Toon" does not mark the guide modified.